The test harness isolates its runtime directory, but tests and anything they launch (a sound server, a browser, the program under test) can still reach the desktop session's D-Bus bus and session manager. libdbus may even autolaunch a bus for the display. Tests should stay fully cut off from the user's session.

Right now main sets up a private XDG_RUNTIME_DIR with owner-only permissions, and it picks the offscreen platform unless QUORVELLA_TEST_DISPLAY is "1" and DISPLAY is set. It does not touch DBUS_SESSION_BUS_ADDRESS or SESSION_MANAGER, so the test process and every child inherits them from the desktop. Anything that uses D-Bus can talk to the real session. If no address is set, libdbus can autolaunch a bus tied to DISPLAY. Child servers can also register with the real session manager. Pointing XDG_RUNTIME_DIR elsewhere does not stop any of this, because an explicit bus address wins.

I set DBUS_SESSION_BUS_ADDRESS to "disabled:". I use that instead of unsetting it, because an empty value is exactly what triggers autolaunch. I also unset SESSION_MANAGER. Both happen right after the runtime directory is set, before any children start. The other environment setup, setEnvironment, gets the same treatment next to its XDG_RUNTIME_DIR line. A test should check that a launched child sees "disabled:" and has no SESSION_MANAGER.